When the hero is already walking and the player clicks somewhere else on the game field, he keeps going all the way to the first goal before he turns toward the new click. That feels sluggish and wrong: a click-to-walk game should follow the latest click right away. The hero should turn toward the new point within about one step of where the click happened, not at the old goal. Clicking again on the goal of the walk already under way should leave that walk as it is.

Today `Player::onGamefieldClick` only plans the click: it fills `m_nextCommand`, may call `bringMeleeGoalIntoReach`, and sets `NETEVENT_NEXT_COMMAND` when the record changed. The current command stays active, and a walk only ends when it reaches its goal, so the planned command waits until then. A long walk therefore hides every later click until arrival.

I'll end the current command from within the click handler with `finishCommand(false, false)` when all of these hold: a new plan was actually made (`m_nextCommand` differs from `before` and from `m_command`), the plan is not a `noaction`, the running action is a `walk`, and no scripted command is running. Ending the command, rather than cutting the action off, probably lets the step under way finish and the next command start at its end. That keeps movement smooth and in sync with clients, which a hard stop in mid-step would not. I limit it to walks because attacks or other actions should still play out. Scripted commands keep their course so cutscenes and quests aren't broken. The `m_nextCommand != m_command` check covers a repeat click on the current goal, which must not restart the walk.

Tests should pin this down. At server level: walk east with real walk speed and step length, click south after a second of walking, long before the first goal, and after one action's time the command is the new walk with the new goal. The hero moves south, he has moved less than 1.5 further east, and a repeat click leaves the same command record. At the UI level, with real mouse clicks on open ground: he turns north within 1.5 of the click's x, then goes idle near the north point.